If the heartbeat multicast socket fails to open (socket, bind or joining the group), the unit never tries again until its address or netmask changes. It stays silent and deaf on the network. Failures should be retried every second while the unit has an address. Each distinct failure should go to stderr once, not once per attempt.

Received heartbeats are also too lenient. A datagram whose name or host name is cut off by its declared length or by the bytes received still makes a device row with a truncated name. A datagram with MAC 0 is also accepted. Both must be rejected as invalid.

Today heartbeatConfigure closes and reopens the socket only when the IP or mask stored in the outgoing datagram changes. The result of mcastOpen is ignored. If that opening fails, descriptor stays 0, heartbeatSend returns early forever, and nothing calls mcastOpen again until the address changes. The only trace is what mcastOpen prints itself, a fixed line on bind or membership failure. A retry loop built on that would print the same line every second.

So I want mcastOpen to stop printing. It should record the failed step in the endpoint as a McastFailure, with a matching mcastFailureLine, and the heartbeat code decides when to report. I put the opening in one helper, openSocket, used by both heartbeatConfigure and heartbeatSend. On success it clears the reported failure. On failure it prints only when the failure differs from the one last reported, so a bind that keeps failing the same way gives one line. Two other approaches are possible: a retry timer of its own, or retrying inside heartbeatReceive. But heartbeatSend already runs once a second, and the outgoing buffer it reads already holds the IP and mask. Retrying there costs nothing new. It retries only when the descriptor is closed and both IP and mask are nonzero. The stored IP is read little-endian, probably in host order, so it goes through htonl before reaching mcastOpen, which wants network order. When the address changes, heartbeatConfigure resets the reported failure, because a new address's failures are worth a line again.

Retrying has a side effect for the main loop's poll. A socket closed and reopened may come back with the same descriptor number, so the loop cannot tell it is a new socket. I count successful openings and expose them with the fd through heartbeatPollHandle, built on PollHandle from the platform io header. The main loop and anything else holding the fd probably need to switch to it; that still needs a look. Other callers of mcastOpen, such as the log side, relied on its stderr lines. They need checking so they report the recorded failure themselves.

On the receive side, textLength treats a missing NUL as ending at the limit. So a name that ran past the received bytes or the declared length became a shorter name, and the row's names never match the unit's replies. I am replacing it with terminatedLength, which returns -1 when no NUL lies before the limit, including when the start is at or past the limit. The limit is the smaller of the declared length and the bytes received. The name and host name lengths are now computed before validation, and a missing terminator on either joins the "invalid heartbeat" path. MAC 0 also goes there, since a zero MAC marks a free row in the device table and such a unit could never be told apart or aged out.

Because both names are now known to be terminated, copying n+1 and h+1 bytes brings the NUL along. The existing check against kDeviceNameSize still guards the buffers. It now compares a signed length that is non-negative by then.

Tests should pin down several cases. Declared length 25 with two empty names is rejected, because the host name's start reaches the limit. Length 26 with two empty names is accepted. A name whose end never arrived is rejected, and so is a host name cut by the declared length. MAC 0 is rejected. For mcastOpen, a membership failure should leave stderr empty, record Membership, and map to the old line. Retry behaviour is harder to test. A test for it probably needs an interface that can be brought up in its own network namespace.